The letter-for-letter upper-casing of sequence text is defined inside the alignment window rules. The contig window also needs it, so it depends on alignment code for a general text operation. The behaviour must not change: a letter whose upper case is longer ("ß", "ﬁ") stays as typed, and the text keeps its length. The shared text-case helpers should provide it, so every window upper-cases text the same way.

Today upperLetterForLetter in the window rules walks the string in place. It maps ASCII a–z down by 0x20. For a valid surrogate pair it maps the code point with QChar::toUpper and writes both halves back only if the result still needs surrogates. Every other non-ASCII unit goes through QChar::toUpper, which is the simple one-to-one mapping. Letters whose full upper case is longer therefore stay unchanged, the type check still flags them as foreign, and the length is kept. The routine itself works. The problem is where it lives: the contig form includes windowrules.h only to reach it, and the align form calls it through the alignment namespace. I want one shared text-case entry point, text::toUpperAnsi from core/common/textcase.h. normalisedSlot and the five call sites should use it, and the old function and its header declaration should go.

I keep the header comment on normalisedSlot saying "a letter whose upper case is longer stays as typed". That means I still need to confirm that toUpperAnsi keeps that contract, including for surrogate pairs and lone surrogates, and doesn't do a full Unicode upper-case. Otherwise "ß" would become "SS" and the length would change. Tests should check ASCII, "ß", "ﬁ", a supplementary-plane letter, and that normalisedSlot output matches what it was before.